The simulated drive is one class that holds everything: the network, the node, the parameters, the access lock, the trace sink, the log of writes, fault injection and the turning motor. Code that only needs to change the drive's state, such as the demo's status line or tests that take a drive offline or raise the access level, still has to depend on the whole simulator. I want the drive's state and its events separated from the parts that only a simulation has (motion and failing calls), so that other back ends can reuse that state. Existing simulator behaviour must not change.

Today SimDrive builds and owns a SimHost, SimAppEvents, SimLock, SimTraceSink, SimNetwork and SimNode from a Profile. It forwards a long list of drive-side setters to them: parameters and fields, value-name visibility, lock levels, online state, enable, node state, the input word, access level, tech support, trace flags and the application events. It also exposes the write log, the trace lines and the relay, and gets Faults() through the host. The only parts that are really about simulation are the MotionModel, which turns the motor on each tick, and the fault injector. Everything else describes what a drive is and how it reports changes. It does not depend on the drive being simulated.

I want to move that part into a drive model in its own area. The Sim* helpers become Model* classes (ModelHost, ModelNode, ModelNetwork, ModelIo and the rest), and Profile moves with them, because a profile describes the model, not the simulator. SimDrive then becomes a final subclass of the model. It adds only Motion() and Faults() and keeps its static Load. I prefer inheritance here to keeping SimDrive as a facade that forwards to a model member. With a facade every setter would need a second forwarder, and code that wants only the model could not take a SimDrive where a model is expected. As a subclass, the demo's status cases can take the base type and still run against a simulator.

The fault injector needs care. The host used to own it. Now the model's host is built by the base class, and the injector is the back end that the base class calls into. So SimDrive has to create the injector before the base is constructed, pass it down, and also keep it itself so that Faults() can return it. A member initialised in SimDrive's own list would be too late, because bases are constructed first. For that reason the public constructor delegates to a private one that takes a shared_ptr<FaultInjector> made in the delegating call. The same object then goes both to the base and to m_faults. I still need to check that the model's constructor accepts the injector in the form I pass.

The tick is the one behaviour that overlaps. The motor must move before the tick event goes out, because the plot and the sensor code read the new position on that tick. SimDrive overrides RaiseTimerTick to call m_motion->Advance() and then the base's RaiseTimerTick. This only works if the base declares it virtual. Otherwise the override on SimDrive's RaiseTimerTick would not compile, so a non-virtual base could not go unnoticed. The base's other setters do not need to be virtual.

Other code has to follow. Error text from the node now names the new area instead of "drivesim". Every include of the old headers has to move. The demo window needs to expose the model for general use and the simulator separately for tests that drive the motor. The plot test reaches Motion() through the simulator accessor. Names that users call, such as SetOnline, SetDriveEnabled, SetNodeState and SetAccessLevel, should keep their spelling on the base so that callers only change the type they hold.

Tests should pin a few things. The status cases, now written against the base type, should still update the status line. A tick raised through a base reference should still advance a spinning motor before the tick event. Faults() on a SimDrive should still make network and node calls fail, which proves the injector the user holds is the same one the model consults. Loading a profile by path should still give a working SimDrive.